Several windows (main, settings, checklist, splash, message and licence) can open larger than the screen on small or scaled displays, so parts of them fall off-screen and cannot be reached. Each window should open fully within the available screen area.

I plan to add one shared helper that every window calls in its constructor, after its size is settled. In MainWindow that is after setFixedSize, and in LicenceWindow after resize(560, 420). Putting the rule in one place keeps all windows consistent, and it is simpler than adding a size check to each constructor. A window that already fits should probably not be moved or resized at all.

Fitting can change a window's size, and that breaks an assumption in the inline-help test backgroundEmptiesLine. It moves the mouse to half the window width, two pixels above Label1_0, and expects that spot to be empty background. Once the window may be resized, half its width could land on a widget. The gap above the table heading could also shrink. I will base the point on two neighbouring widgets, "ref" and "checktip". The test should first assert that the horizontal gap between them is more than 2 pixels. It should then hover midway between them, level with the centre of ref, and check that the help line becomes empty. If a later layout change closes that gap, the test will then fail on the assertion and not on a hover over a widget.